The legend entry with a check box works out its minimum size from scratch every time the layout asks, and the layout asks on every redraw. On charts that redraw often this is wasted work. The entry should reuse its size until its name, font or layout settings actually change.

Right now CheckLegendItem::minimumOuterSizeHint takes the base QCPPlottableLegendItem hint and adds room for the box and its gap, BoxSize() + kBoxGap. The base hint measures the text every time, and the layout calls this on each replot. Elsewhere I'm already making the redraw of dense curves cheaper, so this per-redraw text measurement now stands out. The fix is to cache the result and keep the inputs it depends on: the font from getFont(), the plottable's name, the legend's iconSize and iconTextPadding, and mMargins. These go in a small key struct with equality, stored mutable in the header next to a mutable QSize that stays invalid until the first computation. A key compared against live state is safer than invalidating from setters I don't control.

When mPlottable or mParentLegend is null I skip the cache and compute directly. BoxSize probably depends on the font, so it is already covered. The test should rename an entry and change its font, then check that the size hint grows to match.